Plotting a long, dense curve (many thousands of samples) through the picture's polyline path is slower than it should be. The caller works out which samples fall on the same pixel, and then the picture converts the survivors to device coordinates a second time. The aim is for such curves to be converted, thinned and drawn in one pass. The result must be one recorded polyline whose pixels match drawing the same kept points with Polyline. Curves the fast path cannot handle must still be drawn the existing way.

Today the plotting helper DrawPolyline thins samples itself. It computes each point's pixel and skips segments whose ends share a pixel, then hands the rest to the picture. Picture::Polyline takes a vector of QPointF by value and transforms every point again with ScaleLeft/ScaleTop and the pixels-per-unit factors. For a long curve that means two transforms per point and an intermediate vector. I could tune the caller's loop, but the picture is the only place that knows the scale. So I'll add Picture::DenseCurve. It takes x and y spans and, in one loop, computes device coordinates, rounds them with nearbyint, and drops any point whose rounded pixel equals the last kept one. It writes the kept pixels straight into the polyline_ buffer as QPoint and keeps the original coordinates for the record.

Edge cases decide when it refuses and returns false without drawing. It refuses on a non-finite coordinate, on a kept point beyond kMaxDevice, and when no more than minKept points survive. That lets DrawPolyline fall back to its existing code, and it will pass 64 so short curves keep the old path. One special case: if only the first point has been kept, the last point is kept even when it shares that pixel, so a tiny curve still draws something. On success it draws with Prepare and MakePen, moves curX_/curY_ to the last kept point, and records a single Polyline primitive. The header gains the declaration and includes span.

The test should check several things. Same-pixel points are dropped, and the recorded points are the original values. CurrentX ends at the last kept point. The image equals a Polyline of the kept points on a fresh picture. Refusals for too few points, NaN and a far-out point leave nothing drawn or recorded. The first-and-last special case also needs a check.